The release tool's `show` command takes one `--key` and checks the product ini's signature against it. A release now carries a legacy `.sig` beside each product ini and a modern Ed25519 file that can hold several signatures, for instance during a key rollover. `show` cannot confirm that a folder is signed as each updater build expects. It should accept `--key` repeatedly, with legacy or modern keys, and report each signature on its own line. Its help and exit status should say exactly what passes and what fails.

Today `show` takes a single public key and checks one signature. Its help text and usage line say so: "the product ini's signature must verify", and the exit status ties to whether "the signature" verifies. That no longer fits the folders `build` writes. `build` can sign with the legacy key and with more than one modern key, which leaves a legacy signature file and a modern file holding several signatures. A maintainer mid-rollover needs to see every one of them checked. The checking itself lives in the other source file. Here I bring the help and the command table in line with it: the usage becomes "RELEASEDIR [--key PUBLIC] [--key ...]", matching `republish`.

I don't want a separate option for each kind of key. Each key is recognised from its DER: one that parses as Ed25519 is modern, and anything else is taken as the legacy key. The rules need stating clearly. Every key given must have made a signature of its kind. A modern signature that none of the given keys made is only reported, not failed, because during a rollover the caller may not name the other key. With no key given, nothing is checked and the tool only lists which signature files sit beside the ini. The output gains the words "MISSING", "MALFORMED" and "DOES NOT VERIFY" for signatures. Exit status 1 now also covers a signature file that is missing or malformed, a key that made none of the signatures, and an unreadable key.

A test should build a release signed with the legacy key and two modern keys. It should then check the exact line for each signature under several sets of keys: all keys, the current modern key alone, and an unrelated key. It should also spoil the signature files and check each case. The exit codes should match the help text.